Scripting answers for test dialogs is awkward. The word-based script, where "yes"/"no"/"dismiss", "file:<path>"/"file-" and a number or "-" answer the questions in order, is only available to one test's window helper. Other tests still push answers into the dialog queues by hand. Every test that uses the scripted dialogs should be able to script answers the same way, so the tests stay short and consistent.

Right now the window test helper has a script method. For each word it appends to the queues on its dialogs member: yes/no/dismiss go into yesNo through ScriptedDialogs::answer, anything starting with "file" goes into files, and everything else goes into values as a number. "file-" and "-" stand for Cancel. The movie-file-name test does the same work itself, filling files and yesNo inline. The parsing belongs with the queues it fills, so I'll move it into ScriptedDialogs as a member. That header then needs QFile for encodeName.

I'm not adding a separate helper per queue, because a single ordered word list reads well in the data rows. One edge case matters: "file:" followed by a path is cut with mid(5). Any other word starting with "file" is also treated as a file, so a malformed word is cut the same way.

The callers change from w.script to w.dialogs.script. The movie-name test builds its list as one file word followed by its answers. The existing tests should still pass unchanged, which pins down that the behaviour is the same.